When the wall clock is set back while someone is writing, the stored writing session can end before it starts. The upload checks then refuse that day as "too large to back up (session ends before it starts)", and the day never backs up. Archived days are stuck the same way. Existing journals that already hold such sessions need repairing when they are opened. The repair must keep the measured timing, leave archived days protected against edits, and offer the affected days for upload again. A server refusal is a different kind of upload error and must stay recorded.

Until now the journal schema ends at the sixth migration, "v6-unshown-key-mark". The upgrade test checks that a file opened from "v1" and "v2-sync" gets six identifiers applied. Sessions in existing files can still have `ended_at` earlier than `started_at`. The change scan records those days in `sync_entries` with an `upload_error` that starts with "Too large to back up (". Because that error is stored against the generation that was scanned, the day is never retried. The live code paths for quit, Ctrl+K, leaving today's page and sleep are being fixed separately so no new bad sessions are written. This test file has to cover the repair of data already on disk.

The repair is a new migration, "v7-session-ends". It sets each bad session's end to its start, which is the least invasive value that satisfies the check. It leaves `active_seconds` alone, because that timing came from the monotonic clock and is still correct. Archived days are the awkward case. The `sessions_archived_no_update` trigger forbids updates on them, and a bypass flag would weaken the guard permanently. So the migration reads the trigger's exact SQL from `sqlite_master`, drops it, runs the one UPDATE, and re-creates it from that text. All of this runs inside the migration's transaction, so a failure rolls the guard back with everything else. The comparison has to handle both text and unixepoch values in the columns. That is the reason for the `typeof` switch into `julianday`.

For upload errors, only the rows whose message starts with "Too large to back up (" are cleared, with `scanned_generation` reset to 0 so the scan judges them again under today's rules. A refusal from the server, such as a 403, is about the server and not local data. Those rows must keep their message.

The test should build a file at migration six with `JournalSchema::migrator().first(6)`. It needs a bad session on an archived day (p1, s1), a good session on that same day (s2), and a bad session on an open day (p2, s3). It also needs a sync account, blocked `sync_entries` rows for both of those days, and a third day with a 403 refusal. I also capture the guard's SQL beforehand. After opening, I check that every `ended_at` is as expected and that the sum of `active_seconds` stays 340. The guard text must be byte-for-byte the same. An update on the archived s1 must still fail with "archived entries are immutable". `uploadErrors()` must keep only the 7 March refusal. `changedDays` must offer 5 and 6 March, and each payload's `validate()` must pass. That last check needs the sync records and entry payload headers.

The failure path matters just as much. I make the repair fail with a test trigger that raises ABORT "disk I/O error" on updates of `ended_at`. Opening must then throw a `SQLite::Exception` carrying that message. The file must show no "v7-session-ends" in its applied migrations, the guard exactly as it was, s1's original end, and all three upload errors still present. Running the test as a data-driven pair keeps the setup shared between the two cases.

Separately, the existing upgrade test's count moves from six to seven and its full identifier list gains "v7-session-ends". The upload-check wording tests probably need a sentence for the "session ends before it starts" reason, and the window and sync tests cover the live paths.